The BASIC interpreter has no event trapping. Programs that use ON KEY(n) GOSUB, ON TIMER(n) GOSUB or ON PLAY(n) GOSUB cannot run as they did on the PC. A pressed function key, an elapsed interval or a drained music queue should send the program into its handler between statements, and the handler's RETURN should carry on where the program left off. The traps and the soft keys' texts should survive a STOP and a CONT, and RUN should clear the traps. Without this, old games and menu-driven programs do not work.

The run loop in this file already handles GOSUB and RETURN through machine.gosubs, with gosub_floor guarding underflow. Stop and Resume save and restore the position, the gosub stack and the loops through RunState, and Restart resets data, the error trap and the defined functions. Nothing in this file knows about event traps yet. The Machine is getting an EventTraps and a SoftKeys member, and RunState is getting copies of both. The compiler emits an EventCheck instruction once per line and before each loop's end, and only when the program traps events, so a program without traps pays nothing. I now need the interpreter side of this.

I don't want EventCheck to poll the keyboard and the clock every time it runs, so it decrements events.countdown and returns to dispatch until the count runs out. Only then does it call TakeEvent, which probably pulls matching keys out of the buffer through KeyBufferExtract. If TakeEvent returns a handler, I push pc as the return address with PushReturn, fail with GosubTooDeep when the stack is full, and jump to the handler. I pass gosubs.size()+1 so the event state can record which depth the handler runs at. On RETURN, when handlers_running is above zero, EndHandlers gets the new depth so a trap that was held during its own handler can fire again.

Stop and Resume copy events and soft_keys in the same way they copy gosubs. On resume I set countdown to 1 so that anything that happened while the program was stopped is checked at the first statement. I also hand each soft key back to the window, as the Machine constructor now does, so typing into INPUT uses the restored texts. Restart sets events to a fresh EventTraps. Tests should cover the handler firing and returning to the right place, a trap surviving STOP/CONT, and RUN clearing the traps.